Every read-only route in the HTTP API repeats the same opening checks: reject anything but GET with a 405, then apply the read-token rule, and for per-unit routes answer 404 when the unit name is unknown. That copy appears in the unit list, unit state, history, sky, events and metrics handlers. The events stream even builds its own 405 reply by hand. The copies can drift apart, and a new route can easily get the order wrong. Each GET route should reach these answers, in the same order, through one shared path.

Right now unitList, unitState, history, sky, events and metrics each start by comparing request.method() to Method::Get, and all but events return methodNotAllowed("GET") when it differs. They then call refuseRead, which returns 401 or 403 when reads need the token and the request lacks it. The three per-unit handlers (unitState, history, sky) go on to call find(name) and return error(Status::NotFound, "no such unit") when it yields nullptr. The same six or ten lines sit at the top of each handler. The order is method first, then token, then unit lookup. Each handler keeps that order only because it was copied that way.

events is the odd one. Because it answers through a QHttpServerResponder and not a returned QHttpServerResponse, it writes its 405 by hand: a compact JSON object with "error": "method not allowed", a Content-Type of application/json, an Allow: GET header, and Status::MethodNotAllowed. For the token refusal it already takes the optional response and calls write on it with the responder. So it can use a shared optional for the method check as well. The one thing I still need to check is that methodNotAllowed("GET") gives the same body and headers as the hand-written version. If it does, events no longer needs its own copy. If it differs slightly, that is probably a fix, since the other routes already use methodNotAllowed.

I plan two layers. refuseGet does the method check and then defers to refuseRead. It returns an optional response in the same style as refuseRead and refuseToken, so callers keep the `if (auto refused = ...) return std::move(*refused);` shape. refuseUnitRead calls refuseGet and then does the lookup. It hands the found UnitLink back through a `const UnitLink*&` out-parameter, so the handler can go on using it without a second find. I considered returning a variant or a pair, but an out-parameter next to the optional keeps every call site to one line and matches the existing refusal helpers. I considered folding the method check into refuseRead itself, but refuseRead's contract is the token rule alone, and other code may call it. Keeping it unchanged avoids a wider review.

On edge cases, the order must stay method, then token, then 404. A POST to an unknown unit should still get 405, not 404. An unauthenticated GET for an unknown unit should get 401 and not reveal whether the unit exists. Both helpers do their checks in that order. The out-parameter is written only on the lookup path. So callers start it at nullptr and must dereference it only when no refusal came back, which is what the three handlers do. history's later query parsing for minutes, with DefaultHistoryMinutes as the fallback, is untouched and still runs after the link is known.

Besides this file, the class declaration needs the two new private members beside refuseRead, each with a short comment on what it answers. Any other GET route elsewhere that still open-codes the method check is worth a quick search. No routes or public behaviour change apart from the possible alignment of events' 405 body.

Tests should pin down the status for each combination on every route: a non-GET method gives 405 with Allow: GET, including on /events. A missing token gives 401 and a wrong token gives 403 when reads need it. An unknown unit gives 404 only after the method and token pass. A known unit gives the same payload as before. It is also worth asserting that a non-GET to an unknown unit is 405, so the ordering cannot silently flip.